When a check stops a calculation, what the user is sent back to is carried as a loose set of flags: a wrong entry, a wrong amount, or a type to choose. Several of these can be set at once, and there is no way to say the complexity grade must be chosen. The stop should name exactly one place to return to, so the window behaves predictably, and the grade should be a possible target.

Today `runCalculation` shows the stop's message and then checks three independent things in turn. An optional `wrongEntry` empties and focuses that entry's box, if it has one for the project type. `wrongAmount` empties and focuses `box::amount`. `chooseType` focuses `box::typeList`. Nothing in `Stop` rules out two of these being set together. The engine builds the amount case through a positional initializer, `Stop{msg, {}, false, true}`, which is easy to get wrong. I'm replacing the flags with one `engine::Focus` value plus an `entry` that goes only with `Focus::Entry`.

In the window I switch on the focus. Amount and Entry both resolve to a box that is emptied and focused. Type only focuses the type list. Grade and None do nothing for now, and focusing the grade list is probably worth a look later. One edge case is `Focus::Entry`, where I dereference `*stop->entry`, so the engine must always pair the two. `entryBox` can still return nothing, and then nothing is touched. The engine's `stop` helper and `stopped` need updating. The tests should compare `entry`, and check that the type case gives `Focus::Type`.